The workstation lock, the busy texts and the staged-commit machinery are shared by the project editor, the backup/restore code and the pupil import. Today the lock and busy texts sit under the project-days namespace. The commit helpers are reached unqualified. So every caller looks as if it borrows a project-days internal. These shared data-folder pieces should live under one common data namespace, so that callers and tests name them the same way and ownership is clear. Behaviour must not change.

In the pupil import, appendPupils takes a projectdays::WorkLock with LockKind::Edit and returns PupilImport::Busy when its state is Busy. It builds an unqualified SafeCommit and CommitOptions. showPupilImport shows projectdays::kBusyCaption. The project editor's handlers, the backup code's FolderReadHold, unzipInto and slot swapping, and the lock tests use the same pieces. The backup code also uses removeTree, and the tests use underEditLock and kEditBusyText. The lock is a general data-folder guard, not something specific to project days. Its place under projectdays is misleading, and the unqualified commit names depend on some using-declaration or on sharing that namespace. I am moving all of them into a data namespace (qx::data as the tests spell it) and qualifying each use.

I prefer explicit data:: prefixes at call sites over a blanket using-directive. A using-directive would hide where the names come from, which is the confusion I want to remove. In this file the change is purely a renaming. The lock kind, the Busy check, the early return, the staging folder name "Daten", closeWindows and safetyFolder all stay as they are. The other callers shown (the project editor handlers, the backup code and the lock tests) get the same qualification. Any remaining caller still needs a look so nothing is left on the old names. The existing RunLockTest cases, rewritten against qx::data, should still pass unchanged. That covers runs being refused under an edit, edits going on side by side, and the refusal text equalling kEditBusyText.